When start-up fails partway, nothing checks that the DirectX objects handed out by the fault-injecting test layer are all released again. The fatal-step tests should prove that, after shutdown, everything start-up created can be released and nothing is left live.

The fault layer wraps each DirectX interface in a Wrapper that forwards calls to the real object and records them in the journal. Its Release already notes the call, forwards it and deletes the wrapper. Nothing counts wrappers the way Live_Blocks counts GlobalAlloc blocks, so a leak after a failed start-up goes unnoticed. The simplest exact point is the Wrapper itself. Its constructor adds one to the layer's count and its Release takes one away before deleting itself. Every wrapped interface, FaultDraw4 made inside QueryInterface included, goes through that base, so it is counted without any per-interface code.

The FaultOs header needs a counter with an accessor, and TestBackend has to expose it. The FatalStep test should call Shutdown_Game and Release_Clipper after each failure and expect zero live objects. While in FaultDraw::QueryInterface, I replace the hand-written null-and-return failure path with the shared Failed helper, which probably does the same thing; that still needs a check.